The GIF decoding benchmark that compares our TGIFImage with giflib's DGifSlurp gives ratios we cannot trust. It times each side in its own separate benchmark run, so on a shared, loaded machine the two measurements are taken under different conditions and the ratio drifts from run to run. It also keeps its own copy of the ratio-printing logic, with an output format that differs from our other comparison benchmarks. I want it to warm both decoders up and measure them in alternating rounds, and to report its ratio the same way the other paired benchmarks do.

Right now the benchmark registers two Google Benchmark entries per input, "gif_decode/zelvora/<label>" and "gif_decode/giflib/<label>". Each one loops over `state` and records bytes processed. A file-local `RatioReporter` subclasses `ConsoleReporter` and puts every error-free iteration run's adjusted real time into a `std::map`. After `RunSpecifiedBenchmarks`, main looks up both names for each input and prints "ratio gif_decode_<label>: X". Google Benchmark runs all the zelvora iterations for an input, then all the giflib ones. Any change in machine load between those two stretches goes straight into the ratio. That is the instability I want to remove.

The other comparison benchmarks have the same problem and are moving to one paired runner, `zelvora::bench::PairedRunner`, which comes through "ratio_reporter.h". The JPEG benchmark used to work around this with its own `FastestPairRatio` on thread CPU time. Now it just adds "ours" and "libjpeg" sides and asks the runner for ratios. The BMP and scanner benchmarks follow the same pattern. I'll convert the GIF benchmark to match rather than fix its private reporter. A second, slightly different alternation scheme here would drift apart from the shared one, and the shared one already covers warm-up and alternating rounds.

So `Ours` and `Giflib` become plain functions that decode one input once, with no `benchmark::State` and no loop. Main builds the runner from `argc`/`argv`. For each input it adds the name "gif_decode/<label>" with a "zelvora" side and a "giflib" side, as lambdas that capture the input by reference. Then it calls `Run` and `PrintRatios` with the zelvora/giflib pair. The captured references stay valid because `Inputs()` returns a function-local static vector that lives until the program exits. The local reporter class, the `<map>` include and the manual ratio loop all go away. `benchmark::DoNotOptimize` stays, so the benchmark header is still needed. I pass 0 as the third field of the pair. The JPEG and BMP benchmarks pass 1.05 and 1.0 there, and since we have no target against giflib, 0 presumably means no goal. I still need to check how the runner treats 0. The header comment changes to describe the alternating rounds and the new output line, "ratio gif_decode/<name> zelvora/giflib: X".

The main edge case is giflib refusing an input. Before, `SkipWithError` marked that run as failed, and the ratio for that input was silently left out. The round callback has no state to flag, and one missing side makes the pairing meaningless. So I print "giflib could not read the input" to stderr and exit with status 1. I don't bother closing the handle on that path because the process is ending. Our side has no such check. If `LoadFromStream` ever fails, we find out however it reports errors, which I haven't changed.

Some reporting goes away with this. The per-input bytes-processed figure isn't computed any more, and the console table now comes from the runner, not Google Benchmark's own rows. That's acceptable, since the ratio is what we act on. Any script that parses the old "ratio gif_decode_<label>:" line has to switch to the new format. That format is the same as the other paired benchmarks, so one pattern can read them all.

To verify, I'll run the benchmark and check three things. There should be one ratio line per input, under the new name with both side labels. Repeated runs on a loaded machine should give ratios that vary much less than before. A deliberately corrupted input should make the process exit with status 1, not print a ratio.